The test sources and some library code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments have two spaces before the slashes, and short function bodies, includes and wrapped arguments are hand-arranged in ways that vary from file to file. Each time someone runs the formatter on a file they touch, unrelated layout noise lands in their change. I want the whole tree brought to the formatter's output once, with no change in behaviour, so that later changes only show real edits.

In this launcher UI test file, the layout has drifted from what the formatter produces. Two of the tests build a larger render target with a single SDL_CreateTexture call, 1708 by 960, and that line runs past the column limit. Several trailing comments, such as "the same model is taken again after a scale change" and "clamped to the list's range", sit two spaces after the code instead of one. The scroll_style constant is written as a hanging block under its declaration, while the formatter wants the first literal on the declaration line and the second lined up beneath it. None of this is wrong for the compiler.

The other files have the same kind of drift. In one source file, Text::width is a one-statement body spread over four lines, and the formatter would collapse it to a single line. A test has the include of support/scoped_env.h out of alphabetical order with the selfupdate headers. Long EXPECT_EQ calls over captured output need wrapping at the argument list. In one table the lambdas are too long to stay on one line. Because this shows up across so many files, fixing it here and there would only move the noise around.

I can either reformat by hand only the lines that bother me or run the formatter over every source and test file in one pass. I prefer the single mechanical pass. It is repeatable, it matches exactly what contributors' editors will produce, and it puts all the layout churn into one change that can be skipped when reading history. Hand edits would probably miss cases and leave the next person to trip over the rest. I won't touch the formatter settings themselves. The aim is to match them, not to argue about them.

The main risk in a pass like this is a change in meaning, so I need to check the spots where layout meets semantics. The scroll_style constant relies on adjacent string literal concatenation, and that still holds when the second literal moves to an aligned continuation line. The text of every comment has to stay word for word; only the space before it may change. The include reorder in the startup-cleanup test moves one project header, support/scoped_env.h, below selfupdate/startup_cleanup.h. That is harmless only if that header does not depend on being included before the others, which still needs a quick look. Re-wrapped initializer lists, such as the command line argument vector and the status_kind rows, must keep the same elements in the same order.

Nothing else should need to change. No identifiers, signatures or test names move, and no expectations or values are touched. The EXPECT_FLOAT_EQ scale of 2.0f, the 800.0f clamp, and the 245-byte usage text check all stay as written. If any test needed an edit beyond whitespace to pass afterwards, that would mean the pass went wrong somewhere.

For verification, the existing suite is the pin: every test, including the LauncherUi ones about scale changes, fitting and scrolling, should pass exactly as before, since no logic moves. The second check is that running the formatter again in dry-run or check mode over the tree reports no differences. That confirms the tree is now a fixed point of the tool, and that check could be kept in the build so the drift does not come back.